When a stock's quote file is missing, the download recreates it empty, but it still fetches history only back to the year of the last recorded download. The years before that are never fetched again, so they are lost for good. A newly made quote file should be filled back as far as the service has data, just like a stock that was never downloaded.

In downloadStock, `last` is read from the row's UltimoStorico before OpenStockQuotes runs. When the quote file is missing, OpenStockQuotes builds it from the template and clears UltimoStorico in the registry through the callback passed to OpenQuoteFile. The `stock` row I hold is a snapshot, though, so fetchYears still reads the stale date and sets its range from that year instead of from kEarliestYear. I could re-read the stock from the registry after opening, but the only thing that matters is whether the file was just made. So I'll have OpenStockQuotes set a flag inside that callback and return it. downloadStock then passes an invalid QDate to fetchYears when the file is new, and the stored date otherwise. fetchYears takes the date as a parameter instead of reading the row itself. The header comment and declaration need the new bool return.

The existing test only worked because of the stale value: its file was missing, yet it expected the range to start at 2022. It now has to create the file first. A second pass should then delete the file and set UltimoStorico to 2024-03-01. That pass should expect an inner range of 2024 − 1950, requests going back until the data stops, the earliest quote from 2021, and the stock stamped today.